Several of the range's source files each carry a private copy of the same bound-limiting helper, in double and sometimes int versions. The odd rule it follows, that the lower bound wins when the bounds are inverted, is explained in only one of those copies. Any of the copies could drift from the others without anyone noticing. I want one shared, clearly named clamping rule that all these files use, with behaviour exactly as today. The frequency, power, segment, offset, averaging and point-count setters must give the same results as before, including when bounds cross or the input is NaN.

Right now this file and at least three sibling files that implement parts of `TRange` each define `Limit` inside an anonymous namespace. The body is always `std::max(lo, std::min(x, hi))`. This file and the offset/peak-finding one have both a double and an int overload. The rebuild file and the segment file have only the double one. Only this file's copy has the comment saying lo wins when the bounds are inverted, and that property is what the callers depend on.

Those inversions do happen. In `SetSpan` the lower bound is `(NPoints - 1) * GetDeviceFreqResolution()` and the upper is `hi - lo`, and nothing guarantees the first is smaller. The centre limit `lo + s / 2 ... hi - s / 2` only holds its order because `s` was just clamped, and only if that clamp did not invert. `SetPointCount` limits `fit` to `2.0 ... n`, and `SetSegmentSpan` and `SetPowerSweepSpan` follow the same pattern. This is why I am not switching to `std::clamp`, which the code's shape suggests. Its precondition forbids `hi < lo`, so using it would quietly turn a defined, relied-on result into undefined behaviour. I want a single helper in a shared model header whose name itself says the low bound wins, so no reader mistakes it for `std::clamp`.

The exact expression has to carry over, including its NaN behaviour. With `x` NaN, `std::min(x, hi)` yields `x` because `hi < x` is false. Then `std::max(lo, NaN)` yields `lo` because `lo < NaN` is false. So today a NaN input comes out as `lo`. Most setters reject non-finite input before they clamp. But paths like `RebuildPoints` clamping stored fields, or `GetPortFrequency` and `GetPointFromPortFrequency` clamping computed values, do not guard everywhere. I have to check that the shared definition keeps this ordering of min and max and does not rewrite it with comparisons that treat NaN differently.

Types matter too. Callers pass `int` (`SetAverageFactor`, `SetOffsetMultiplier`, `FindPointIndex`), `double`, and expressions such as `static_cast<double>(n)`. `SetPointCount` passes `MaxPoints`, and `SetAverageCount` passes `AverageFactor`. I still need to confirm those are plain `int` or convert cleanly. Plain int and double overloads are the least risky choice, since they mirror the current overload set. A single template deducing one `T` could reject mixed calls that compile today.

Once the shared header exists, every local `Limit` goes away and each file includes it. In the segment file I am also renaming the anonymous-namespace `kSection` to `kSegmentSection`, which keeps that file-local name distinct now that I am touching its namespace block. I should search the project for any remaining `Limit(` calls in other `TRange` files or elsewhere that relied on a local copy, so nothing is left half-converted. The header itself needs the `<algorithm>` include so the min/max calls resolve there and not through whatever the callers happen to include.

A test should pin down the helper directly. A value inside the bounds passes through. Values below and above snap to the respective bound. With `lo > hi` the result is `lo` for any `x`. A NaN double gives `lo`. The int overload gets the same cases. At the setter level, `SetSpan` with a span request narrower than the point-count minimum, or a device range narrower than that minimum, should produce the same stored frequencies as before. `SetPointCount` with a span too small for the requested count should still give the fitted count.